The tests for this window only count programmes in the database. Nothing checks the HTML pages the application writes into its folder: the programme grid and the report. Rows are about to be read from the database in a faster way, so the tests need to pin down what those pages contain for given days before and after that rework.

Today the fixture's setup fills in the window size, view, antenna filter and monitor state, and the helpers only insert programmes and count them. It never sets the template globals CARD and HTMLReport or the number of grid days, GiorniGriglia. So a test that triggers page generation would depend on whatever those globals happen to hold. I'll set both templates to "classica.htm" and the grid to 2 days, so the output is deterministic.

The statement layer is gaining a no-copy UTF-8 column read, and columnIndex is moving to an in-place qstricmp on the engine's names. Whatever builds the pages may come to rely on those, and accented titles are the edge case where UTF-8 handling matters. The fixture then needs three helpers. One reads a named generated file from PercorsoApp as UTF-8 and returns an empty string when the file is missing, so a test can assert both presence and absence. One formats a date as dd/MM/yyyy, the form I expect dates to take in the page. One gives today's day number through dayNumber, so inserted programmes land inside the two-day window. Tests should check that titles for today appear, that days beyond the window do not, and that accented text comes through intact.